Loading a large INI file at start-up is slow. The loader copies the whole decoded text, rewrites line endings across the full text twice, splits it, and then scans every line again for NUL characters. Section-header detection also allocates a trimmed copy of every line, even lines that cannot be headers. I want loading to be noticeably cheaper on big files. The resulting lines must stay exactly the same for CRLF, lone CR, LF, a trailing line end, and embedded NULs.

Today `IniFile::load` decodes the bytes and copies the result into `t`. It replaces "\r\n" and then '\r' with '\n' across the whole string, splits on '\n', and drops a final empty element. It then runs `remove(QChar(0))` on every line, whether or not the file holds any NUL. That is several full passes and temporary strings before any parsing starts. `sectionName` calls `line.trimmed()` on every line it is given, and most lines are keys, not headers.

I'll do one scan over `text.constData()` and cut a line at each '\n' or '\r'. When a '\r' is followed by '\n', I step over the '\n' so the pair ends only one line. At the end of the text I emit a line only if characters remain after the last line end. That matches the old split-then-drop-empty-last behaviour: an empty file gives no lines, "a\n\n" gives "a" and "", and "\r\r\n" gives two lines. I check for NUL once over the whole text and strip per line only when it is present. I reserve `m_lines` roughly from the text size; that is a heuristic, not a limit. In `sectionName` I skip leading spaces without allocating and return false unless the first non-space character is '['. The trimmed path then runs only for likely headers. Its whitespace test is probably consistent with `trimmed()`, but that is worth confirming.

Tests should pin down: LF, CRLF, lone CR and mixed endings; with and without a final line end; an empty file; blank lines in the middle; a file containing NULs; and a header with leading whitespace next to a key line beginning with spaces.